The trade screen should only ever show web pages. At present nothing seems to stop it from being handed, or from navigating to, a `file:`, `data:`, `javascript:` or `ftp:` address. A page the trade screen shows should never be able to lead the user to a local file or inline content. Only `http` and `https` addresses should display, whether they are passed in directly or reached from a page already on screen.

An existing test already covers one case: without a marketplace, only given addresses show, and a refused one logs "trade page not shown". As far as I can tell, though, no check looks at the scheme of the address. That means a `TradePage::page` built from a `file:` or `data:` address would probably be shown the same way as an `http` one, and links inside the screen are probably followed whatever their scheme. I want an allow-list of `http` and `https`, not a block-list of known bad schemes, so that an unfamiliar scheme is refused by default. The same rule should apply at two points: when the screen is given its first address, and when a page on it tries to go somewhere. On the caller side, `MyWebViewController` should also refuse to hand non-web addresses to the trade SDK and log "web page refused: " followed by the scheme.

The test should be one table of addresses run through both paths. The web cases are a local `http` address with a query and an `https` shop address. The refused cases are `file:///etc/passwd`, an inline `data:text/html` script, `javascript:alert(1)` and an `ftp:` address. For each case, I check whether `show` returns a screen. I then open the item detail page and ask it whether navigation to that address is allowed. Between cases I pop to the root and process events, so that each check starts from a clean stack.